The editor's About box shows only the program name, version and copyright, with no picture. It should show the program's own icon. A logo that cannot be read should leave the box with no picture at all, not GTK's missing-image icon.

Right now editor_menu() builds its ui::AboutItem from a title plus three fields: name, "0.1.0" and the copyright line. Nothing in it says where a logo lives, so the desktop host has nothing to pass to the GtkAboutDialog. The fix is a fourth field for the logo's path, probably relative to the assets folder, like the test host's "pictures/logo.png". I will fill it in the editor from a constant in a small program_icon header, so the menu does not hard-code the icon's location. Every other AboutItem now has to supply the field too; the plain menu test can pass an empty string.

On the host side, the logo has to be loaded as a pixbuf. If the file is unreadable, both the logo and the logo icon name should be left null. The tests should pin down three things. The dialog's logo should come back at the file's own size, 20 by 10 in the host test. A garbage file should leave both getters returning null. In the editor's desktop test, the icon's amber and blue should actually appear inside the About box once it is drawn.